The gateway's retry path creates its socket by hand, calling the platform's socket creation and setting the node's socket itself. It does this because the normal socket-creation step always logs lines, and a retry should stay quiet after its demotion has already been logged. The retry should go through the shared creation step without producing extra log lines, so the two paths cannot drift apart.

Today `CreateSocket` hands the new handle to `TakeSocket`, which always logs `kCannotCreateSocket` or `kSocketCreated`. `StartRetry` in the gateway code avoids that by calling `p.socketCreate` itself, checking for a handle of zero or below, and calling `SetNodeSocket` directly. That repeats the creation logic only to skip the log. `CloseNode` already solves the same need with a `CloseSaid` enum that `DropConnection` passes as `kSilent`. I don't want a second, parallel enum for creation. Instead I'll generalise it into one `Said` enum in the header, with `kLogged` and `kSilent`, and use it for both closing and creating.

`CreateSocket` gets a `said` parameter that defaults to `Said::kLogged`, so existing callers probably keep their output unchanged. `TakeSocket` then gates both of its log calls on that value. `CloseNode` and `DropConnection` switch over to `Said`. `StartRetry` calls `CreateSocket(p, node, Said::kSilent)` and reads `node.socket` afterwards. A failed create still leaves the socket at 0 and goes to `RetryFailed`. Any other users of `CloseSaid` need a look. Tests should check that a silent create or close writes no lines, that the default still logs, and that a retry whose create fails still counts as a failure.